The data file dialog accepts paths that only make sense from wherever the program happened to be started. Typing a bare name like "mine" to New gives a confusing "The folder  does not exist" prompt and then a failure. A relative name given to Apply is quietly resolved against the current folder and stored, so the next start from another folder loses the file. "~/..." is not read as the home folder. A new account with no documents folder gets no sensible default.

I want the dialog to accept only full paths (starting with / or ~/), with a clear message otherwise, and to treat "~/" as the home folder. New should create the folders it needs, and the new file should be readable only by its owner. If the chosen location cannot be saved to the settings, the user should be told and the dialog should stay open, with the old file still in use.

Right now the dialog takes whatever text is in the path box and works from it. For New with "mine", it splits off an empty folder part and asks whether to create the folder "" (hence the double space in the prompt). That fails, and the user gets a plain OK-only message about privileges. For Apply with "here.twd", the current existing test shows the stored setting is the canonical current folder plus the name. That looks helpful, but the result depends on where the program was launched, and that is the real problem: a data file chosen this way is only found by accident.

The cause is that the dialog never asks whether the text is a full path. QDir and QFileInfo resolve relative names against the process's current folder without a word. I will check the typed text up front. Only a leading "/" or a leading "~/" (or exactly "~") counts. "~bob/..." is refused rather than looked up, and so are "./work.twd", "timedata/work.twd" and an empty box. Each gets one message: "The path X is not a full path. Please type the full path to the file, starting with / or with ~ for your home folder." The message uses the same style value, 48, that the other warnings here use. I could instead make relative paths absolute against the home folder. But that guesses, and it would put files somewhere the user did not ask for, so refusing is clearer. The same check drives whether OK and Apply are enabled, so a relative name leaves both disabled and pressing them does nothing.

"~/timedata/work" has to expand to the home folder before anything else happens. That includes the ".twd" suffix that New adds, the "folder does not exist" prompt (which must name the expanded folder), and the stored setting. Nothing named "~" should ever appear in the current folder. The path box should show the expanded path after New, so what gets stored is the real location.

The default location needs attention too. The modDataPath tests now expect the default to be documents/Tickwell/data.twd even when the documents folder does not exist yet, without creating anything just for working it out. New in the dialog then makes the folders along the way after the usual create-folder prompt. The file New copies from the template should come out as 0600 even under a zero umask, because it holds the user's hours. The event log file gets the same treatment elsewhere.

Storing is the other gap. SaveDataPath is changing to report whether it actually stored the setting: it is false on cancel or ignore from the error report, and true once a retry succeeds. The dialog has to honour that. If storing fails, the old data file must stay in use. I will show "I was not able to store P as the location of your data file, so it is not in use..." and keep the dialog open with Apply still enabled, so the user can try again. Before, I suspect, the dialog switched the current path and closed regardless.

The tests should pin down several cases with the current folder moved into the temp directory. Every relative form is refused, and nothing is created there. Home expansion works for New, OK and Apply, with the stored setting equal to the expanded path. The missing-documents default is handled, along with the 0600 mode. A blocked registry gives exactly one SaveDataPath report and the message above, leaves the stored setting empty and leaves GetDataPath unchanged. This needs to hold for both OK and Apply.